A binary plist whose root is a lone value, such as a string, number or date, cannot be round-tripped. Reading one can now keep it as the single element of a holder node, but saving back to binary has no path for it. Such files should save as valid binary plists with that scalar as their root.

Today BinaryWriter only has Run, which flattens a dictionary or array tree, and the caller now keeps a scalar root as the one entry of a holder array node (scalarRoot_). Handing that holder to Write would produce an array root, not the original scalar. So I need a writer path that emits the "bplist00" header, reserves a small probes_ table, writes just that entry's object through the existing ValueId, and then the trailer via WriteTable. I pass a key hash only when the entry is a kString, as the string-interning probe needs it, and 0 otherwise.

With exactly one object, every reference fits in one byte, so refSize_ is 1. I will not reuse Run with the holder, because Flatten and Reserve assume a container root. The sink variant writes into a scratch buffer, like the streaming Write. Tests should round-trip each scalar type and check that the output's top object is the scalar itself, not a one-element array.